The discriminant dialog and the chart option dialogs expose widget members with meaningless names such as TabSheet1, BitBtn1, BitBtn2, SpeedButton1 and Label3. This makes the code and its tests hard to read. Give these members descriptive names, without changing how the dialogs behave or what they show.

The dialog classes keep public pointers named after generic widget placeholders. In DiscriminantDialog, TabSheet1 is the Rules tab page. BitBtn1 closes from the options page, and BitBtn2 closes from the results page, where showRunning also disables it while busy. The chart option dialogs have the same problem with SpeedButton1/2, Button2, BitBtn1/2 and Label3. I'll rename the members and their click handlers to say what they do, such as rulesPage, closeResultsButton and chooseTitleFont. I'll keep every setObjectName string as it is ("TabSheet1", "BitBtn2", "SpeedButton1"…), because lookups by object name probably depend on those strings.

Every use of the renamed members has to follow: the constructors, the build* methods, the connect calls and showRunning. The tests also touch the members directly. The Rules check searches rulesPage for the RulesGrid child and checks that no push button on that page is visible. The crosstab test clicks closeResultsButton to end the run. These tests should still pass unchanged in meaning, which shows the rename altered no behaviour.